Syscall handlers receive six raw argument words, and each one decides on its own how to read them: as a signed descriptor, a count, an address to check, or a path to copy in. The syscall table already records what kind each argument is, but nothing ties a handler's reading to that record. The two can drift apart, and the trace can then show an argument differently from how the call uses it. I want each handler to read its arguments according to what the table declares for that call, with guest memory checks done the same way everywhere.

Today every handler has the signature `(Process &, const SyscallArgs &)` and indexes raw words. A descriptor is `as_int(args[0])`, and an offset is the same cast. A buffer goes through `process.memory.view(args[1], args[2], ...)` with an access mode the handler picks itself. A path goes through `guest_path` with an out-parameter for the error. For `read` and `write`, `transfer_of` takes a `Direction` enum so one function can choose the readable or writable check and the memory access. All of this repeats information the table already holds in `kinds`. Nothing stops `sys_read` from treating its buffer as input while the table calls it `BUF_OUT`.

The cause is that the table and the handlers share only the call number. I plan to make the handler's parameter type depend on that number: `CallArgs<Number>`, declared through `KIV_DECLARE_HANDLER` with the table's own number. Its accessors (`descriptor<I>`, `number<I>`, `signed_number<I>`, `flags<I>`, `address<I>`, `bytes<I>`, `path<I>`, `fillable`/`fill`, `record<I, T>`) should read argument I as the kind the row declares. The row becomes a `CallRow` that is usable in constant expressions through `call_row`, so that checking can happen when the program is built. I could have kept raw words and added an assertion table on the side. But that is a second list to keep in step, which is exactly the problem I have now.

With the row at compile time, `transfer_of` can be a template. It can work out `to_guest` from whether argument 1 is `BUF_OUT`, and the `Direction` enum is no longer needed. The order of refusals must not change. The count is still checked against `kMaxTransfer` first (EINVAL), then the descriptor's readability or writability (EBADF), and only then the buffer. I am passing through `bytes.error()` where the code used to return EFAULT. I need to confirm that the accessor still yields EFAULT for an unusable buffer. In `sys_pipe` the pointer check has to stay ahead of `pipe2`, so a bad pointer never creates host descriptors or table slots. `sys_lseek` should still reject `whence` before using it to index `kWhence`. `sys_fd_set_nonblock` keeps its rule that any nonzero word means nonblocking.

Other files change as well. `spawn_program` should take an already checked path, so `sys_spawn` reads it through `path<0>()`. `sys_spawn_ex` reads its block with `record` and then reads the block's path with `read_guest_path`. `sys_fd_set_stdio` builds its three descriptors from the accessors. The process calls (`exit`, `usleep`, `mmap`, `munmap`) switch the same way, and `as_int` goes away. The dispatch table still stores handlers taking `SyscallArgs`, so something has to adapt each typed handler to that pointer type. That still needs a look where the table is built, probably as a wrapper generated per row.

Some edge cases stay as they are. `sys_getkey` takes no arguments but still gets its own `CallArgs` type. `sys_mmap` compares `descriptor<4>()` against `KIV_MAP_NO_FD`, which only works if the table declares argument 4 as a descriptor. The same holds everywhere: if a row's kinds are wrong, the build should fail rather than the call quietly changing. I will check each row against what its handler now asks for.

Tests should pin down that behaviour is unchanged at the guest boundary. A read or write larger than the limit fails with EINVAL before the descriptor is looked at. A bad descriptor fails with EBADF before the buffer is touched. A bad buffer fails with EFAULT. `pipe` with an unwritable pointer fails with EFAULT and leaves the descriptor table as it was. `open` with a bad path pointer returns the same error as before. `lseek` with an out-of-range whence returns EINVAL and leaves the position where it was. `spawn_ex` with `inherit_all` above 1 still fails with EINVAL.